Listing folders on Windows is slow, most of all under Wine. Each entry, and each file opened to read, asks the volume for its serial number. That query costs about as much as several opens. Packing large trees should ask the volume at most once per folder, and the identities it reports should stay the same.

Today the Windows `infoOfHandle` fills in every field from one `GetFileInformationByHandle` call, with `GetFileType` to settle a file's kind. That call also asks the volume for its serial number, and under Wine this is the expensive part. So every file opened, and every folder listed, pays for it. I plan to split the query three ways. Kind, size, links and times will come from the two cheap `GetFileInformationByHandleEx` queries. The file index will come from `NtQueryInformationFile` with FileInternalInformation. The volume will be asked only on request. This means `File::openRead` may hand back volume 0, and callers must take the volume from the listing instead.

The listing also needs the folder's volume, and the parent's listing already knows it. So `listFolder` gets an optional `seen` FileInfo. When its index matches the folder's own, the entries reuse its volume. When it does not match, probably because the folder was swapped, the listing still asks the volume itself. On POSIX the parameter is ignored. `listDirectory` passes the stamp through. Tests must fill in a zero volume from the listing before comparing stamps, and should count opens rather than reads.